The list of random study shapes (block counts, sizes and kinds, small ones plus some with more blocks than the parse pipeline takes in one batch) lives only inside one sums-of-squares test. Other tests that need the same coverage would have to copy it. The list should be shared so every test exercises the same studies and they cannot drift apart.

TheSweepOfTheParsedBlocksGivesWhatCellValueGives declares an anonymous local struct of n, na, nb and kind, fills an array of sixteen cases, and loops over it. For each case it builds a reference with testing::RandomStudy and compares the parsed sweep against CellValue. The last six cases are the ones with more blocks than a batch, so the totals run on a thread of their own. A comment marks them, but the list can't be reached from outside this test. Other tests probably want the same set, particularly the batch-overflow cases, and a copied list would quietly diverge.

I'll move the list into the shared test header next to RandomStudy, as a named struct and an inline constexpr array in morvane::testing. Keeping the same sixteen entries in the same order means the random stream from the seed-8 mt19937_64 gives the same studies as now. Once that's done, the test just iterates testing::kRandomStudies. The SCOPED_TRACE message still reads c.n, c.na, c.nb and c.kind, so the field names have to stay as they are. The batch comment moves to the header's description. Other tests that should use the list still need a look.